Several test files each carry their own copy of a helper that reads a file's bytes, and two carry their own copy of a host that prints each notice to stderr for death tests. I want one shared version of each, so the copies cannot drift apart.

Today this test file defines `read_all` locally. It opens the path in binary mode and collects the bytes through `istreambuf_iterator`. It also defines a `PrintingHost` that derives from `ScriptedHost` and overrides `show_notice`. That override writes `notice[...]` to stderr, where a death test can match it, and returns `NoticeEnd::Answered`. At least three other test files carry the same `read_all`. The log file dialog death test builds its own `PrintingHost` inside `EXPECT_EXIT`.

I'll put `read_all` next to `ScratchDir` in the `korvane::testing` namespace and make it `inline`, because it lives in a header included by many tests. Tests that read files mostly write them into a scratch directory anyway. `PrintingHost` gets its own test utility header, since it depends on `ScriptedHost` and the notice types. This file then pulls both in with using-declarations. I'll move `PrintingHost` word for word, because the death tests match on the exact stderr text. The test to pin this down is the existing suite: the death tests should still match the printed notice, and the file comparisons should still pass. I still need to check whether `write_all` here keeps needing the `<fstream>` include.